The MIDI panel's velocity lane is only an empty box today. Users see the strip beneath the piano roll, and they can resize it with its handle, but it shows no note velocities and does nothing when they interact with it. The panel needs a real velocity lane that is tied to its panel, so that note velocities can be shown and edited there. The panel should also let other code reach that lane as a view of its own kind, and not only as a plain widget.

Right now buildLane makes the velocity lane through a local Placeholder helper. That helper only builds an SBox from the args it is given, which buildLane clips to their bounds, and a FIXME says the lane stays empty until it is built. The panel keeps the result in m_expressions_view, typed as a bare Orv::SWidget*. Anything that wants the lane's own behaviour, such as reading its drawing velocity or cancelling a drag on it, has nothing to call. The edit view also still hard-codes a velocity of 0.8 for new notes, which probably should come from the lane once it exists.

I will build a UIMidiExpressionsView in that same spot, using its ConstructArgs, and set midiPanel to this so the lane can reach the panel that owns it. The clip style moves from SBox_Style to SControlWidget_Style, since the new view is a canvas-based control and not a box. Clipping to bounds stays as it was. With the lane built here, the Placeholder helper has no callers left, so I will delete it. I will also add the view's header include. The lane keeps its place between the lane handle and the border that holds it, so the resize logic around it should still work.

Elsewhere, the header member becomes a UIMidiExpressionsView*, and it gets a getExpressionsView() accessor next to getExpressionsBox(). The class also needs registering with the program's class list. A test should check that the panel's expressions view is a real UIMidiExpressionsView. It should also check that the view sits inside the expressions box and reports this panel as its owner.